Clicking a row in the analysis window's ranking table, or switching the line chart between days and weeks, builds the series but draws nothing in the line chart area. The selected row's series should be drawn as a scrollable line chart. A new ranking should clear the line chart and its scale, so a stale chart never stays on screen.

Right now hyouji3 only calls analysis_.buildSeries with the grid row and lineAxis_, and nothing puts the result on lineViewport_. drawRankingChart already clears lineViewport_ and zeroes its scroll maximum when a new ranking arrives. I'll draw the series with Ore on the viewport's figure and texts surfaces, titled with keyTitle of the key label, as the ranking chart is drawn. The window needs to keep the returned LineScale as lineScale_, with a lineScale() accessor, and set the viewport's scroll maximum from the chart. Storing the scale matters because tests and later drawing need it. The ranking scale stays separate. A row outside 1 to rows().size(), for example nothing selected, must not draw. I still call buildSeries first, as before, and then return early. drawRankingChart must also reset lineScale_ to empty, so that "none shown" reads as a count of 0.

A test should click a row and check several things. Switching to weeks should give the expected scale and no scrolling. Switching to days should widen the texts surface and set a scroll maximum. Scrolling should shift the surface left while rankingScale stays unchanged. A recalculation should leave lineScale empty, the scroll at 0 and the texts surface blank white.